Job files can be mixed up when names differ only in letter case. If I choose Save As with "job.zul" in a folder that already holds "JOB.ZUL", that other job must not be replaced without my agreement. The overwrite question should name the file as it is actually spelt on disk. Saying Yes should replace that file and name the job after it. A plain Save, which asks nothing, must write only its own name. Opening "panel.zul" when the disk has "PANEL.ZUL" should save back to that same file, not create a second copy.

Case handling is split. Folders and files are probably found case-insensitively, as Windows does. The job's own name, DatabaseFileName, keeps whatever spelling the user typed. The Save As overwrite check and the write itself probably disagree about which file "job.zul" means. On a case-sensitive disk that means one of two things goes wrong. Either the question is never asked and a second file appears beside JOB.ZUL, or the lookup lands on JOB.ZUL and replaces it unasked. I still need to trace the exact path through SaveJobFileAs. The outcome I want is the same in both cases.

The rule I'm settling on is this. A save writes the file name it was given, and only the folder is resolved in any case. An existing file a question is about is reported under its on-disk spelling. The path helpers fit that split. NativeSavePath maps "JOBS\job.zul" to "Jobs/job.zul", keeping the file name. ExistingFileName turns "jobs\job.zul" into "jobs\JOB.ZUL" when such a file exists. So in SaveJobFileAs I check for an existing file case-insensitively. I show "File <…JOB.ZUL> exists!\r\nDo you wish to overwrite it?" with the real name. On No, the dialog comes back, and cancelling it returns false with the file untouched. On Yes, DatabaseFileName becomes the existing spelling, and the write goes there. The backup should then be JOB.~ZU, not job.~zu, and the folder should hold just those two files.

I considered making every save resolve the name case-insensitively, but plain Save asks nothing. Silently redirecting it onto PANEL.ZUL when the job is named panel.ZUL would be exactly the unasked replacement I'm trying to prevent. So SaveJobFile writes panel.ZUL beside PANEL.ZUL and leaves "panel" in PANEL.ZUL alone. The job ends up pointing at the right file through two routes: OpenJobFile records the on-disk spelling of what it actually read, and Save As records it on Yes. Saving with the typed spelling is then correct.

A few edge cases follow. A folder named like the file is not an existing file, so ExistingFileName leaves "jobs" as it is. A drive-relative "C:job.zul" comes down to the bare name. A trailing separator keeps its folder, resolved. A brand-new name that has no match comes back unchanged. I also need to check every other caller that decides about overwriting a job file, and make sure it uses the on-disk spelling too.

The tests should pin these behaviours down. For Save As onto a case-variant: exactly one box with the on-disk name, No leaving the bytes intact, and Yes producing a HEADER-bearing JOB.ZUL, a JOB.~ZU holding the old content, and DatabaseFileName naming JOB.ZUL. Plain Save should write its own name next to the other file. Opening by "panel.zul" should name the job PANEL.ZUL. A later save should create no panel.zul, and reopening should show both entities.